In fetSample, the small helper lambda that picks between the rise and fall coefficients for the conduction envelope is named `rising`. That name reads as a yes/no test, but the helper actually returns the rise value or the fall value per lane, which misleads readers. It should get a name that says what it returns, with no change in behaviour.

The lambda compares conductionTarget with state.conductionEnvelope per lane and uses selectGreater to pick the rise value where the target is greater and the fall value elsewhere. It is called twice. One call gets the complementary weights (1 − rise, 1 − fall), which apply to the target. The other gets the coefficients themselves, which apply to the previous envelope. Reading `rising (envelopeRiseCoefficient, envelopeFallCoefficient)` suggests a boolean or a "the envelope is rising" mask, not a coefficient choice. Renaming it to riseOrFall makes both call sites read as "the rise-or-fall weight".

I am keeping the lambda and its body as they are and changing only its name at the definition and both uses. The arithmetic and the comparison are untouched, so the output should match bit for bit. No test is needed beyond the existing ones continuing to pass. The neighbouring conduction-power comment and test work is separate, and this rename does not depend on it.